The About page says "已是最新版本" (up to date) even when the app store was never reached, which tells the user something we do not know. It also only reads the check result once, when the page loads, so an answer that comes while the page is open never shows. The update row should stay blank until the store answers, then show "发现新版本" or "已是最新版本" as soon as the answer arrives. Separately, the Help page's new-version red dot sits in the page's own top corner. It should sit at the right end of the title bar instead.

Right now `ZTAboutViewController::init_views` creates `versionInfoLabel` already holding "已是最新版本". `load_data` then switches it to "发现新版本" only if `ZTVersionCheckUtil::sharedInstance().hasNewVersion()` is true at that moment. After that nothing touches the label. On the Help page, `init_views` calls `addSettingsMenuButton` and adds `versionImage`, a 10×10 red dot, straight to the root view at `{w - 26, 17}`.

The About page problem comes from treating two different states as one. `hasNewVersion()` being false covers both "the store said we're current" and "the store never said anything". So the label's default text claims more than we know. And because the label is set once, a check that finishes after the page has loaded is lost.

I'll move the label text into one place, a `showVersionState` method with three outcomes. A newer version gives "发现新版本". An answer from the store with no newer version gives "已是最新版本". No answer gives an empty string. This needs the util to report whether the store actually answered, so it needs a `storeAnswered()` query, plus a setter so tests can reset it. The label starts empty. `load_data` calls the method once, then subscribes to `kNotificationZTVersionCheckChanged` and calls it again on every change. The token goes into a `versionObserver_` member, which I expect ends the subscription when the page goes away. Polling from a timer would also work, but the util already has a natural moment to announce its result, so a notification fits better. The util has to post that notification whenever its state changes. If `load_data` runs more than once, reassigning the member should replace the old subscription rather than pile them up; I still need to check that.

On Help, the navigation controller now draws its own menu and back buttons on the bar's left end, so the page's own menu button would probably duplicate it. I'll drop `addSettingsMenuButton` there. The dot goes into a plain view, `kBarButtonSize` wide and 44 high, passed to `set_right_bar_item`, with the dot at `{17, 17}` inside it. The holder has user interaction turned off because it is only a marker and should not look or act like a button. `tint_item` only recolours items that are a `Button`, so a plain view keeps its red dot. I'm keeping the tag and the hidden-by-default state so existing code that finds and shows the dot still works.

The test should point the store configuration at a port where nothing listens, run `checkVersion`, open About, and expect `versionInfoLabel` to be empty. It should then point the configuration at the simulator serving a newer version, run the check again while the page is open, and expect the label to update without reopening the page. The About test fixture's teardown must also reset `setStoreAnswered(false)` next to `setHasNewVersion(false)`, so no test sees an answer left over from another.